When the place beside the settings file where the start lock lives is taken by something the program cannot use, such as a pipe, a folder, a link to nothing, or a file of mode 0400 left by a run as the super-user, the program falls back to a lock in the user's runtime folder. Another session or host sharing the settings folder has a different runtime folder, so it never sees that lock, and two copies can run against the same settings. A second copy should still be refused in every one of these cases, just as it is today when the file there is only readable.

Today `Start` tries `lock_.Take` on the settings file's name plus ".lock". A lock that can no longer be written still counts. If the result is `CannotOpen` or `CannotLock`, it goes straight to `RuntimeLockPath(app_.SettingsFolder)` with `FileLock::Maker::ThisUser`. That fallback is what lets the start go on whatever sits in the lock's place. But the runtime folder comes from `XDG_RUNTIME_DIR`, which differs between sessions and hosts. So in every case except the read-only file, the guarantee of one program per settings folder quietly shrinks to one per runtime folder. The test states this directly: it only checks the second copy when `keepsOut` is true, and only the 0444 file row has that set.

The cause is that the fallback leaves the settings folder, which is the one place every sharer can see. I add a step in between: a lock beside the settings file whose name carries the user's id, taken with `Maker::ThisUser`. The runtime folder is tried only if that lock also cannot be opened or locked. I wrap the pair of failure results in a small local predicate so the two fallbacks read the same. I considered clearing away whatever blocks the shared lock name. That would mean deleting a user's folder or pipe, or a super-user's file the user probably cannot remove anyway, so I do not. I also keep the runtime fallback, because the settings folder may not be writable at all, and the comment above the block needs rewording to describe the new middle step.

Edge cases. The per-user name has to be the same on every host that shares the folder. That holds when the user id matches, which is the common setup for shared home folders. The name is built with `NumberText(double(::getuid()))`, while the test builds it with `std::to_string(ChildUid())`. I still need to check that `NumberText` prints a whole number without a decimal part, or the two names will not match. For the link to nothing, the new lock has a different name, so the link's target should still never be created; the test keeps checking that the "-target" path does not exist. For the super-user's 0400 file, the user cannot open the shared lock, so the per-user one is what serves.

In the test, `keepsOut` goes away from `Row` and from every row. After the first copy starts, the second copy with `secondRuntime` as its runtime folder must always get `Outcome::AlreadyRunning`. A short comment there should say why. The test about another user's lock in the shared temporary folder depends on reaching the runtime fallback. It blocks the shared lock with a folder, and now it has to block the per-user name built from `ChildUid()` with a folder too. Otherwise that test would pass through the new step and stop covering the temporary-folder case.

So the tests pin down two things. Across the pipe, folder, dangling link, read-only file and super-user file, the first start succeeds without any message and writes the setting. A second start from a different runtime folder is refused in every one of those cases. And when both locks beside the settings file are unusable, the runtime folder is still what decides.